DoLuaString accepts a count of results to return, but after a successful run the caller finds none of them on the stack. Callers that run a chunk and ask for N results should get exactly those N values, while zero results, yields and failures leave the stack as it was.

Right now DoLuaString runs the chunk through RunFunction, asking for one result when the caller passes zero. On success it pops that one value only if results is zero, something is on the stack and the script has not yielded. A LuaStackGuard created earlier in the function then resets the stack to its saved top when it goes out of scope. So even when the call asked for results, the guard's destructor wipes them before the caller can read them. I'll settle the stack explicitly on success instead. If results is positive and the script has not yielded, the top becomes the saved top plus results; otherwise it goes back to the saved top, because a chunk handed to the waiting coroutine has produced nothing yet. Then I release the guard.

The guard has no way to opt out today, so it needs a Release that makes its destructor skip the reset. That is cleaner than dropping the guard, which still protects the parse and run error paths. I'm also installing the script interrupt on the root state in the constructor. A test should ask for two results from a chunk that returns three and expect exactly two, in the right order. It should also check that zero results and an erroring chunk both leave the top unchanged.